When the budget folder is shared and others can delete files in it, our lock file can be removed while a store holds it. Another store can then create a fresh lock file, lock it, and both stores end up writing into the same budget file. A store should notice this before it truncates the budget file. It should then stop, leave the previous budget intact, leave the other holder's lock file alone, and report the problem clearly. Separately, the budget document should be built and its values checked before any file is touched, without scrambling the order of the log.

Today, once the store takes the lock, it probably assumes the lock stays valid for the rest of the store: back-up, naming the marker, opening and cutting the budget file. On a local disk that is fine. In a shared folder where others may remove files, though, the lock file on disk can stop being the one we hold. Someone removes it, a second store creates a new file at the same path and locks that, and both processes now believe they own the budget file. Whichever of them truncates and writes second corrupts what the first wrote.

The natural point to check is the last moment before the budget file is opened for cutting, which is just after the marker `.budget.xml.storing` is named. Before that point nothing is lost yet. After it, the previous content is gone. Checking only that a file still exists at the lock path is not enough, because a replacement exists too. The check has to ask whether the file at the path is still the one we opened and locked, probably by comparing its file identity with that of our open handle. If it is not, the store throws a StorageError. The first text says "The lock file %1 was removed or replaced while it was held, so the budget file is not written.", and the second is the usual opening failure for budget.xml.

The edge cases matter as much as the detection. On this failure the store must not remove the lock file at the path, because it now belongs to the other holder. It must still remove its own marker, so that no stale `.storing` file suggests an interrupted write. It must leave the budget file byte-for-byte as it was. The test pins all of this down. A seam hook fires on the rename whose other path is the marker, removes the lock and writes an empty one in its place. The test then expects the error texts, the unchanged previous budget, the lock file still present and the marker gone.

The second need concerns ordering. I want the document to be built, and its values validated, before anything on disk changes, so that a bad value never costs a back-up or a cut file. Building it early, though, would move the writer's debug records ("Completed writing budget elements" and its kin) to before the back-up's records. Anyone reading a log would then see writing reported before backing up. The writer's records should therefore probably be held back while the document is made and released where a write-as-you-go store would have logged them, after the back-up and after "Preparing to write to the budget file.".

The test for that turns on debug output through QLoggingCategory filter rules and captures every record. It locates each text with std::find, which is why the file now includes algorithm. It asserts this order: "Storing Budget File" for the path, then "Successfully backed-up the budget file.", then the preparing record, then the completed record. The completed record must also be the very last one, so that nothing is left buffered or replayed twice. The test turns debug logging back off afterwards so other tests stay quiet.

Both tests use the existing Layout and stand helpers, and the lock-replacement test also the seam helpers. The lock-replacement test wraps the store in a LogCapture so the expected failure does not clutter output.